When a 360 photo section is prepared, the photo is decoded in full whatever its declared dimensions. A file whose header claims huge sides can make the app try to allocate gigabytes. Such photos should be refused with a logged error before decoding starts.

Right now V360PhotoSectionBuilder::prepare() calls the base prepare, then builds a QImage from photoPath and converts it to ARGB32. It only looks at the result afterwards, through photo.isNull(). So the full decode and the conversion both run before anything can reject the image, and the allocation size is driven only by what the file's header declares. QImageReader can read the declared size from the header without decoding the pixels. I can check that first and return early, and the existing decode path stays as it is.

I'll cap each side at 16384 rather than total pixel count. That is simple, and it matches "a header alone could ask for gigabytes". If the size can't be read, QImageReader gives an invalid size with negative dimensions, which passes the check and falls through to the existing null-image handling. The refusal logs the dimensions and returns -4. Whether callers treat -4 as a failure still needs a look. A test should feed a header declaring a side above the limit and expect -4, and confirm that a normal photo still prepares.